When a long command-line run over many pictures is interrupted, for example with Ctrl+C, the geocode and stamp commands keep going. They load every remaining folder and save every touched picture. The user wants an interrupted run to stop soon and cleanly, doing no further work. Pictures already written should stay written, and nothing half-done should be left behind.

Right now RunGeocode and RunStamp loop over every folder from ByFolder(inputs.Files) and build a LoadedFolder for each. SaveTouched then walks every index of the document and saves whichever ones have unsaved changes. None of these loops ever asks whether the user has asked to stop. Other parts of the CLI are learning to poll InterruptSignal() from Interruption.h: the console step runner, LoadPictures, export-csv and set/clear. This file should follow the same pattern so that all commands behave the same way.

I check at the loop boundaries only. In SaveTouched I add !InterruptSignal() to the for condition, so a picture whose save has started finishes normally, and each write stays whole. In the two folder loops I break at the top of each pass, before the next LoadedFolder is built. I don't try to undo saves that are already done, because each saved picture is complete on its own. What needs a look is the return value after a break. ok is only true if nothing failed, and I should confirm that an interrupted run still exits nonzero. A test should raise the signal partway through a multi-folder run, then check that later folders are left untouched and that no file is partially written.